When the engine refuses a run, the messages shown to the user lose the caption that says what each line is about, for example "LogCv-LogP曲線". A complaint repeated at several calculation positions also fills the box line after line. The caption should stay where it names the subject, repeats should collapse into one line that lists the positions, and exact duplicates should show once. That keeps the box short and makes each line clear on its own.

Today EngineMessageText splits the engine's standard error into lines, drops a trailing CR, and strips any leading "<caption>: " where the colon comes before the first space. It then drops trailing blank lines and keeps the first maxLines. Stripping every caption throws away subjects like "LogCv-LogP曲線" or "段階載荷" together with the useless titles "error" and "圧密沈下". Also, an engine that complains at every calculation position produces near-identical lines that use up the kEngineMessageLines budget.

I'll keep the caption unless it is one of those generic titles or the text already contains it. I'll recognise a leading "計算位置 N… (X=…)" prefix, optionally followed by a " 第…" stage, and set it aside. Lines with the same caption and remaining text then merge, and their positions are listed under the merged line. A line without a position must not merge with one that has one. Text that only looks like a position, with no digit after "計算位置 " or extra text before ": ", has to stay untouched. I'll rewrite the header comment to match. Tests should pin down the caption rules, the merging of positions, the removal of exact duplicates, and whether maxLines counts merged messages.